Three problems with how the application's windows are set up and torn down. The sweep (wobble) dialog is never created with the other dialogs, so it is missing. The generator window has no owner, so it can fall behind the main window. At shutdown, each window that saves its settings as it is destroyed can end up replacing the settings file separately. Windows should stack properly, and shutdown should write the settings file once, whatever order windows close in.

CreateApplicationWindows builds every dialog with f.MainForm as parent, so they stack above the main window. There are two exceptions. The wobble dialog (Twobbeldlg) is never created here, so f.Wobbeldlg is probably left null. The generator window TWavegen is built only from Generator(), with no owner. I add the Wobbelu.h include and create Twobbeldlg next to TFeatDlg. I pass f.MainForm as the second argument to TWavegen. That probably needs a matching constructor parameter in TWavegen that still needs checking. The window should stay its own tool window, last in the order, but owned by the main form.

DestroyApplicationWindows tears the windows down. Several of them write their settings section as they are destroyed, and each write may replace the whole settings file. I want every write during shutdown to land in one replacement. A scoped SettingsTransactionCommit from ProfileStore.h fits. I declare it as the very first local so it is destroyed last, after all the window deletions, no matter how they are ordered. Putting an explicit commit call at the end would be fragile: any early return or reordering would skip it, and it says nothing about writes that happen inside destructors.

I still need to confirm that SettingsTransactionCommit is only meant to be declared once, and that nothing writes settings after this function returns. A test should destroy windows in different orders and check that the settings file is replaced exactly once and holds every window's section. It should also check that the wobble dialog exists after creation, and that the generator window's parent is the main form.